Printing, previewing and exporting long reports blocks the application with no feedback. A report of a few thousand pages can take a long time to paginate, print or write to PDF or Excel. Meanwhile the user sees a frozen window, or at best a busy cursor, and has no way to stop. I want these operations to show their progress and to offer an "Annulla" button. When the user cancels, no half-written file should be left behind, no error or "open the file?" question should appear, and a cancelled preview should simply close.

Today the report preview draws every page inside the paintRequested handler by calling printReport(doc_, *p) with nothing around it. print() calls printReport on the selected pages and reports "Impossibile stampare il documento." whenever that fails. exportPdf does its own save-dialog dance: it proposes a path, appends ".pdf", remembers the folder, calls reports::writeReportPdf, shows the error and offers to open the file. The same steps are copied in exportSheetToXlsx, and TFRiepilogo's exportCompleto has a third variant that uses BusyCursor. None of them reports progress or can be stopped, so a long run looks like a hang.

My plan is a small RAII helper, LongWork, that owns a progress dialog and hands out a reports::Progress callback. The report functions (printReport, writeReportPdf, writeXlsx, paginate through its options) accept that callback. I also want one exportFile routine in Files that wraps the whole sequence in one place: propose, ask, add the suffix, remember the folder, run the writer under progress, handle errors and offer to open the result. Three near-identical copies would each need cancellation wired in separately, so folding them together is cheaper than patching each one. exportPdf then reduces to exportFile with a lambda around writeReportPdf, returning true when the path is non-empty. exportSheetToXlsx takes a sheet factory, so the sheet is built inside the progress scope, and exportGridToXlsx gains a sheetName parameter, which means its callers must be updated.

The edge cases are mostly about what cancellation must not do. In print(), a failed printReport only raises the error when the work was not cancelled. In the preview, the paintRequested handler runs inside the widget's own repaint, so closing the dialog synchronously there is risky. I queue QDialog::reject with Qt::QueuedConnection instead. For exports, a cancelled write must leave no partial or temporary file, and it must not trigger the open-file question. exportFile presumably needs to write to a temporary file and rename it only on success; I still need to check that.

The test should drive cancellation deterministically. A watcher hook on LongWork lets the test call cancel() on the dialog once done reaches half of total. After exporting to "annullato.pdf" with cancellation, exportPdf must return false, the directory must contain only the earlier "scelto.pdf" (checking hidden files too), and the prompt must ask no further questions. The XLSX export-flow tests need the new sheet-name argument.